The command-line tool has no way to report its own version. Running it with `--version` should print the tool name and version and then exit successfully. Users and bug reports need an easy way to tell which build is installed.

Right now `Run` registers only two options with the QCommandLineParser: `--db` and `-h/--help`. Help prints `kUsage` to stdout and returns `kExitOk` before any command is dispatched. Passing `--version` therefore fails at `parser.parse` with an unknown-option error. I could use Qt's built-in `addVersionOption`, but `showVersion` exits the process itself and reads the application version from QCoreApplication. That conflicts with the return-code style here, where `Run` hands back `kExitOk` to its caller. So I am adding a plain option and handling it right after the help check, using the same pattern.

The output will be "tslcat-cli" followed by `TSLCAT_VERSION`. That macro has to come from the build, so the build files probably need to define it for this target. I need to check that. When both `--help` and `--version` are given, help wins because it is checked first. `kUsage` should probably list the new option too. A test should pin down the exact stdout line, the zero exit code, and that no command runs even when a COMMAND is also passed.